The main window's toolbar lists its nine buttons (caption, tooltip, picture, shortcut) in one place, but what each button does is decided elsewhere. Adding, removing or reordering a button can leave its action out of step. Each entry should carry its own action, with buttons, order and shortcuts unchanged.

Right now the toolbar table is a struct and a nine-entry array inside the anonymous namespace of Form1's source file. It holds key, caption, tooltip, picture and shortcut but no handler. Code in anonymous scope cannot name Form1's private slots such as newTape, saveTape or showInfo, so pointing each entry at its member function means the struct must be nested in Form1. I declare it privately in the header and define it in the source. A static toolbarCommands() that returns a std::span keeps the array's size and contents out of the header, so the header only needs <span>. Lambdas or std::function in the anonymous namespace would still run into private access, and a friend declaration would be clumsier than a nested type. Building the array as a function-local static from constant values means it is initialised once, before first use.

The code that wires up the buttons and shortcuts probably still chooses actions by key, so it needs to call each entry's run instead. I will check the constructor for this. The tape_host header now lives under correction/ rather than calc/, so this header and the other header that includes it both need the new path. A test should check that there are still nine buttons in the same order, and that each button and each shortcut runs the handler its entry names.